The frame packer writes its header and payload through raw pointer arithmetic straight into an uninitialized heap buffer. The frame should be assembled from a fully built header followed by the payload, producing byte-for-byte the same frames, so that packing is simpler and less fragile.

Right now Pack allocates a QByteArray of HeaderSize + len bytes with Qt::Uninitialized. It takes frame->data() and writes each header field little-endian at fixed offsets. It then memcpy's the payload after the header, guarded by if (len). This works only if every header byte is written and the length arithmetic matches the allocation exactly. Any gap or mismatch leaves whatever was in that memory inside the outgoing frame. I want the header built in a local char array of HeaderSize bytes, using the same qToLittleEndian calls and offsets, including the checksum over request.data. Then I allocate the QByteArray, reserve HeaderSize + len, append the header and append request.data. Keeping the heap allocation and the QByteArray* return means callers that own and free the pointer don't change.

The empty-payload case no longer needs its own guard, because appending an empty QByteArray does nothing. The reserve call avoids a second allocation when the payload is appended. A test should check that the frame size is HeaderSize plus the payload size. It should also check that the header bytes, including the sequence and both checksums, come out identical to before, that the payload follows the header unchanged, and that an empty request gives a header-only frame.